Transferring files through the command-line client copies every block more than once. The upload path copies each block into the request, and downloaded answers are copied again into the results. For large files this wastes memory and time. Blocks should move without these extra copies, and behaviour should stay the same.

Today the shared helper AddBinary copies bytes into the NetValueList through SetBinary. Put reads each block into a std::vector and then hands it to AddBinary, so the block is zero-filled, read, and copied again. On the answer side, SrpcClient::ReadAnswer decodes values by copying binaries out of the packet buffer. I plan to give the client an opt-in mode in which answer binaries refer into its packet buffer. They stay valid only until the next call, send or close. The mode stays off by default because other users may keep results longer. I turn it on in Session::Connect, since the CLI uses each answer before the next call. The bench does the same.

For uploads, Put will lend the block itself through LendBinary, because the buffer outlives the call. It will allocate without zero-filling. That leaves AddBinary unused, so I remove it from this file and from the header. I still need to check every CLI command that keeps a result binary across a later call on the same session. Tests should pin down that lent results match the copied ones and that Put writes exact bytes.